Today the Lanczos resize only accepts a fully built Image. When a picture is produced row by row, the caller has to build the whole full-size image first and only then shrink it. We want to resize such pictures straight from their rows, so the full-size intermediate is never needed, with the same quality as resizing a stored Image.

The present lanczosResize(const Image&, int, int) takes inW and inH from the image. It computes horizontal taps and fills a pooled inH × outW float matrix in forRows. Each row reads input.mat().ptr<Pixel>(row) directly, and a vertical pass follows. The only thing tied to a stored image is that per-row pointer, so I can put a callback in its place. The callback gets the row index and a scratch buffer of inW pixels. It returns either a pointer to its own row or the scratch buffer filled. The Image overload keeps its early returns for an empty input, a non-positive size and an unchanged size, and then forwards a lambda returning the mat row. The new overload returns an empty Image for any non-positive size.

Scratch is allocated once per forRows chunk, so it is not shared between threads. The header comment says the callback is called concurrently, once per row. I use std::function, which needs <functional> in the header. A test should check that the row-source path gives the same result as the Image path. It should also cover a source that fills scratch.